The mailing only knows "send now" and "send after N hours". Operators want to pick a date and time to the minute. If the machine sleeps through that time, the run should either say afterwards that it started late, or first ask whether to send at all.

The bcc-to-self and ISO-2022-JP options should also reach every run and the pre-send check. HTML mails should carry their plain-text version and body images. A continued run has to keep all of these as they were at the start, and must warn before sending attachments that changed since the run began.

Unattended use needs a mailing that can be saved as a job and loaded back, and questions that a non-interactive view can recognise.

Today the main window sets the interval, the limits and the OAuth registrations one by one. startRun fills a SendRunSetup with only the target, subject, CR LF body and the html flag, and checkBeforeSending sees just the table and the inputs. The journal identity records the subject, body, html flag, sender, attachments and server. continueRun rebuilds the setup from those. The timer path always builds a SendTimer from m_timerHours, and runFinished shows only summary.statusText(). Each new option therefore has to go through every one of these paths. If one is missed, the first run honours the option and its continuation silently drops it.

I'll give Mailing its own m_bccSelf and m_iso2022jp and add a single useSettings that reads everything the settings keep, so the window stops assembling the pieces itself. preflightOptions packs the recipients per message, bccSelf and iso2022jp for the check, and I capture it by value into the off-thread lambda instead of touching members from the worker. startRun copies iso2022jp, the body folder as image folder, the attachment templates, bccSelf and the plain text into the setup. The plain text gets the same CR LF treatment as the body, and only when html is on. startNewRun writes all of these into the identity, and continueRun reads them back from the identity, not from the current settings, so a continuation matches its start.

Attachments are a special case. The same path can hold a different file by the time someone continues. When the run begins I record a FileStamp for each attachment, skipping files stampOf can't read. On continuing, changedAttachments looks only at the rows about to be sent. If anything changed, the operator is asked, with No as the default, and a No stops the continuation before any login is requested.

For scheduled sending I'm widening the existing startTimer path with an optional date-time rather than adding a parallel path. startTimer becomes startTimerAt with nullopt. waitForTimer picks the hours constructor or the date-time constructor of SendTimer. Only the date-time case can be late, so timerDone checks m_timerAtDateTime together with the timer's late(). I read late() and scheduled() before the deleteLater. If askWhenLate is set and the operator declines, I show a status, clear m_timerFlag and return without starting the run. Otherwise I keep a lateStart text that is prefixed to the final status, and clear it in runFinished and again at each timerDone.

For unattended use, job() gives back the source, the ODBC connection and statement, the view's inputs and the options. haveAddresses is forced false, because the loaded table isn't part of the job. useJob applies the options and the ODBC source. The questions for waiting on the daily limit, continuing a run and resending unknown rows get MailingTopic tags, so a headless view can answer them differently from Enter. The window also gets showRunEnded after the last question. Form1 has to call useSettings, pass the plain text and body folder through sendInputs, and offer the date-time dialog.

Tests should pin down several things. The options and the new identity fields have to survive a journal round trip into a continuation. A changed attachment on a pending row must ask, and a No must send nothing. A late scheduled run with askWhenLate declined must leave m_timerFlag at 0 and start no run. Without askWhenLate it should start and prefix the status. A plain hours timer must never count as late. The tagged questions should carry their topics.